The image codec fuzz target reports nothing about which kinds of input headers end up decoding and which get rejected. That makes it hard to judge whether the corpus actually reaches each format's decoder. I want each input's decode outcome recorded against its header so that coverage across formats can be seen.

Right now LLVMFuzzerTestOneInput hands the bytes to a static QtImageCodec's Decode. It returns early when no image comes back or when width times height is above kMaxPixelsToEncode, and otherwise encodes to PNG. Whether a given header decoded or not is thrown away, so I can't tell whether inputs that look like one format are all being rejected before they reach that format's real decoding path.

I'll add a call straight after Decode that passes the raw span and image.has_value(). It has to sit before the early return, because the failures are exactly the cases I care about. Placing it after the size check would also drop the oversized images. I'll put the bookkeeping in a separate header, header_outcomes.h, so the fuzz target stays short. It also means other fuzz targets can probably reuse it, and its build wiring still needs a look. The note must not abort or change control flow, and it has to cope with very short or empty inputs. A check should confirm that the target still returns 0 on every path.